The image measurement sometimes disagrees with the image that is actually written, for two reasons. First, a file just under 4 GiB is counted as needing two directory records when the format holds it in one; only larger files need more. Second, directory records are sized in the order the entries arrive, not in the sorted order of their final names. Because where a record starts a new sector depends on the records before it, a folder's sector count can come out wrong. The measured size should match the written image exactly, because disc plans rely on it.

Today `Sections` counts a file's directory records as the ceiling of its size over `SectionBytes`, with at least one. That is not how multi-extent files work. Anything up to 0xFFFFFFFF bytes fits in one record, and only the bytes beyond that need further records, one per `SectionBytes`. The comment I want gives 0xFFFFF800 bytes for each further record. With the current ceiling, a file a little below 4 GiB is counted as two records. I will return 1 for folders and for files up to `OneRecord`. Otherwise I subtract `OneRecord`, take the ceiling over `SectionBytes` and add one. Tests should cover a file of exactly 0xFFFFFFFF bytes (one record), one byte more (two records), and a file right at the next boundary.

The other problem is in `LayOutFolder`. It walks `entries` by index and adds each record to `isoExtent` and `jolietExtent` in that order. An `Extent` packs records into sectors, and a record that does not fit in what is left of a sector moves to the next one. So the total depends on the order of the records. In the written image, records are sorted by their final identifiers: the ISO name for the ISO tree and the Joliet name for the Joliet tree. Those two orders can differ, so one shared loop cannot be right for both.

I will sort the `iso` and `joliet` pointer lists by their own identifier, using a small `SortByName` template over a member pointer. Then I run two separate loops and find each entry by its offset from `names.data()`. The path table byte counts do not depend on order, so they can stay in those loops. The old loop skipped entries with an empty Joliet name. I expect the `joliet` list already holds only entries that have a Joliet name, but I need to check how it is built before I drop that check. `std::sort` is not stable, which is fine only if the final identifiers are unique within a folder. Name mangling should make them unique, but that is worth confirming.

A test should pin down the ordering. Build a folder whose input order differs from its sorted name order, with name lengths chosen so that a record falls at a sector boundary. The measured sectors should then match what libisofs writes. Joliet should have a similar case where its order differs from the ISO order.